Generated artwork is always drawn at a single fixed pixel size. On high-density displays it looks soft or blurry. Every drawn picture, including this night-sky background with its snow and the pale haze behind the door grid, should be able to render at a doubled or higher pixel density. The layout and logical size must stay exactly as they are, so the art looks crisp on such screens.

Right now drawBackground takes no arguments and paints into a QImage of Width × Height in Format_RGB32. drawHaze builds its own Width × Height ARGB32 premultiplied offscreen image, puts the tint gradient on it and composites it onto the painter. To support a scale, drawBackground has to accept one and paint into a canvas that keeps the same logical coordinates while holding scale times as many pixels along each side. That way all the existing drawing code, the random seed 1225 and the gradient coordinates stay untouched. The other art files are being moved to a shared scaledCanvas helper and a registry callback that takes the scale, so this file should use the same helper.

The haze is the trap here. A plain Width × Height layer drawn onto a doubled background would be upscaled and blurred. So it has to take its scale from painter.device()->devicePixelRatio() and build its layer the same way. The test should check two things: at scale 1 the output matches the current pixels, and at scale 2 the image is twice as large in pixels while its logical size is unchanged.